In the web version, firmware that the user identifies during a visit is added to the catalog only for that visit. On the next visit the same unlisted firmware has to be identified again. The page should keep the description of each found firmware in the browser's storage and hand it back on later visits. That way the firmware is known at once, and a spoilt or now-redundant description is refused with a reason.

Right now WebSystem gets the default handling of a found firmware from its base class. The catalog learns the new entry, and everything is lost when the page closes. The browser can keep text, so I'll override rememberFirmware. It first adds the row to the catalog and passes on any refusal. Then it builds descriptionText and queues it in a list the page takes, keyed by the identity in UTF-8 (converted from CP1251), because the page names its stored text by that key. Before queuing I parse the text back and require the same id and sameLayoutPlaces. A description that would not read back correctly would silently break the next visit, so it is better to refuse it now. For the return path, addDescription parses the text and adds it to the catalog, returning the parse error or the catalog's refusal. That refusal covers the case where the table now lists the firmware.

WebSession has to expose addDescription and a takeRemembered that empties the queue. The bindings need both functions. The test should cover several things. No firmware is kept until the user names one. Naming it keeps exactly one entry under that id. A fresh session fed the kept text opens the same file with no questions and the same fields, and keeps nothing new. A truncated text is refused with a reason, and so is a text whose id the table already has.